The load tests check that one host holding more idle keep-alive connections than the service has descriptors cannot lock out fresh clients. They do not check the same for stalled heads, which are requests trickled in but never finished. A browser opens several connections at once, so a burst of fresh clients arriving together must all be answered promptly. None of them should be closed to make room for another, and the stalled heads should be what gets closed instead. We want that covered so a regression cannot slip through.

The existing test opens far more idle connections than SERVICE_DESCRIPTORS. It then checks that fresh requests are answered without errors in under a second, and that the service's open descriptor count stays within the limit. It ends there. It never exercises connections that have sent a partial head. Those could be treated differently when the service picks which connection to drop. It also only checks fresh clients one at a time, never several together. A policy that evicts the newest connection, or one that counts trickling clients as active, could make fresh clients in the same burst close each other while the stalled heads survive.

I'll extend the same test rather than start a new service. I close the idle swarm first. Then a ClientSwarm of 1000 sends the start of a GET with an unfinished header line. Over five bursts, half a second apart, the survivors each get one more byte, so any timeout-based closing only reaps them slowly and the pressure stays up. Each burst fires eight concurrent timedGet(INFO) calls from threads. Every reply must equal NO_READER, since no reader is attached, and every one must take under a second. Failure messages carry the burst number so it is clear which round broke.

There are edge cases. Sending to connections the service has already closed must not abort the loop. That probably depends on how sendAll treats errors, which needs a look. The 500 ms gap has to stay well short of the head timeout in this build. The header comment also needs updating to name the new scenario.